Several lines in the fitter's header run past the project's line-length limit. They include the exact_fit declaration, the check_agreement declaration and the lambda in has_exact. Related source and test files have the same problem. The code should be rewrapped to the agreed column width so the formatter check passes and the code reads consistently. Behaviour must not change.

These are layout problems only. The exact_fit declaration packs the form, the residuals and the defaulted `before` bound into two long lines. check_agreement puts all four parameters on one line. has_exact carries its whole std::all_of call and lambda in a single return. Related files show the same pattern in their throws, lambdas and signatures. The test file also has a using-declaration out of alphabetical order, and its series parameters are misaligned. I want what a formatter run would produce. That means breaking after the opening parenthesis where the first parameter no longer fits, aligning continuation lines under the first argument, and moving the lambda to its own line.

No logic changes. The default for `before` stays std::numeric_limits<std::uint64_t>::max(), the signatures keep the same types and constness, and has_exact still checks every column of the form for an exact value at point i. Probably no new test is needed. The existing suite passing unchanged, together with a clean format check, is the evidence that the rewrap altered nothing.